Views are not yet part of the messaging system. A BView cannot receive messages, cannot be a message target, cannot sit in a window's handler chain, and cannot be archived to a BMessage or restored from one. Views should act like Haiku views. A view inside a window should take part in dispatch, with unhandled messages going up to its parent and then to the window. Views should also archive and unarchive, optionally with their children, so that code written against the real API works.

Right now BView is a standalone class. It keeps its own name in an fName string and has Name() and SetName() inline accessors. Nothing connects it to the looper. A window cannot treat its views as handlers, so key messages cannot be aimed at a view, and controls have no natural target. I'll derive BView from BHandler and pass the name to the BHandler constructor. I'll drop fName and the inline accessors, because BHandler already provides Name() and SetName(). FindView then has to compare names with strcmp and guard against a null Name(). The destructor becomes an override.

For the handler chain I'll add private AttachHandlers and DetachHandlers, called from SetHost. A view is attached when it gets a host that has a window, and detached when the host goes away. SetHost already recurses to the children, so each child is attached too. The next handler should be the parent view, or the window for the top view.

For archiving I'll add an Instantiate and an Archive override, plus a BMessage constructor. The constructor reads "_name", "_frame", "_resize_mode", "_flags", "_color" and, for a deep archive, the "_views" children. A child that does not instantiate as a BView is deleted rather than leaked.

Tests should cover several cases: a round-trip of the frame, the flags, the view color and the children, with deep set to true and to false; FindView with an unnamed view; and whether attaching and detaching leaves the window's handler list consistent.